The sources use 4-space indentation with access specifiers at column zero. Other code in the project is moving to a different convention: two-space indentation, access labels indented one space, and wider lines so that wrapped calls and signatures fit on one line. The frame-source header should be brought into line so that formatting stays consistent across files. Mixed styles make review diffs noisy, and a style check would keep flagging the header.

The FrameSource declaration is written in the old style: public and protected sit at column zero and members are indented four spaces. The class has the width, height, frameCount, isStill and fps accessors, the pure virtual read, the no-op limit, and the protected fields behind them. The files alongside it (the still-image and sequence sources, the render loop with ProgressLine, and the FrameSink header) are being reformatted the same way, with two-space indentation, access labels indented one space, and a longer line limit that lets wrapped calls and declarations join into one line. Probably a shared formatter configuration drives this, so I follow its output and do not hand-pick a style.

This is whitespace only. Every declaration, default member initializer and comment keeps its text and its order, so the interface and ABI are unchanged and nothing depending on FrameSource needs to change. In this header no line is long enough to be affected by the new limit, so the edit is purely re-indentation. The check I care about is that the build is identical and that a whitespace-ignoring comparison shows no difference. Running the formatter over the file again should then produce no changes. No behavioural test applies. Existing render tests passing unchanged is the confirmation I want.